The "binary" row in the bad-file test data builds its bytes from a string literal but asks for more bytes than the literal holds, so it reads past the end. The row should use exactly the literal's bytes and still expect the "不是文本文件" refusal.

In `refusesBadFiles_data`, the "binary" row builds a `QByteArray` from the literal "SQLite format 3\0\x10\0\x01\x01\0@  " with an explicit length of 28. Counting the bytes gives 15 for "SQLite format 3". The escapes \0, \x10, \0, \x01, \x01 and \0 add six more, and '@' and the two spaces add three, for 24. With the compiler's terminating null the array is 25, so a length of 28 copies bytes beyond the array. That is undefined behaviour, and the test data is not the same on every build.

I set the length to 24, the exact content, rather than dropping the length argument, because the const char* constructor would stop at the first embedded \0 and lose the binary part. The 24 bytes still hold several NUL bytes, so the loader probably still treats the data as non-text and still reports "不是文本文件". The other rows and their expected messages stay as they are.